The command-line tool and the program must treat the database folder's lock file the same way, and today they do not. The tool keeps its own lock handling. When a lock left by a program that has died blocks a stock-changing command, the user gets no clear way forward. The tool should take over a leftover lock only when its holder is provably gone, and say that it did. It should refuse with a clear reason when the holder is alive or cannot be identified. The tool should also behave correctly when started with its standard input, output or error closed.

The CLI has its own FolderLock class wrapped around QLockFile. It calls `tryLock(0)` on `voskbase.lock` in the data folder. If that fails with LockFailedError, it reads the lock info and prints who holds it. Any other error is reported as a lack of write permission. After taking the lock it refuses if `main.jnl` exists and is non-empty. The rule for a stale lock is whatever QLockFile decides internally. The main program apparently now goes through a shared lock module with a richer set of outcomes. The two can disagree: a lock the program would take over could be refused by the CLI, or the reverse. The CLI also never explains a takeover.

I want the CLI to use the same FolderLock from `folderlock.h` as the program. `tryAcquire()` returns a state, and each state gets its own handling. Acquired proceeds. Stale and Abandoned both mean the holder is provably gone. For those I call `takeOver()`. If that fails, I print the lock's path and `reason()` and change nothing. If it succeeds, I tell the user the lock was taken over, using `folderTakenOverText`, and go on. Held means a live holder, so I ask the user to close the program, as today. Unknown means the holder cannot be established, so I refuse without suggesting a cause. Failed is an error in creating the lock itself. I no longer assume missing write rights there; I report `reason()` together with the folder name.

Keeping a local class built on QLockFile and tuning its stale time would be the obvious shortcut. It would still leave two definitions of "provably gone", and agreement between them is the whole point. So the local class goes away. What remains is a free function `takeFolder(FolderLock&, datapath)`. The lock object stays owned by the caller, so it is held for the duration of the command. Both call sites change accordingly. In `change` the lock is a plain local. In `importCommand` it sits in a `std::optional` that is filled only when not in dry-run mode, so a dry run still takes no lock. The message helpers `folderHeldText` and `folderTakenOverText` presumably come from the shared module, so the wording matches the program's. I still need to check where they live and that their signatures take the lock and its state.

The journal check has to stay after the lock, including after a takeover. A program that died while holding the lock is exactly the case that leaves an unrecovered `main.jnl` behind. Taking over its lock must not let the CLI write `main.dat` over those pending changes. The switch covers every enumerator and each failing branch returns `kRefused` through the caller. Only Acquired and the successful takeovers fall through to the journal check.

`main` also gets a call to `openClosedStandardDescriptors()` before anything runs. If the tool is started with descriptor 0, 1 or 2 closed, the next file it opens, such as the lock file or the data file, could land on that number. Later output on stdout or stderr would then go into that file. Reserving the low descriptors first prevents that. It has to run before Qt or any file is touched, hence the very start of `main`.

Tests should cover each outcome of `takeFolder`:
- A lock held by a live process refuses with `kRefused` and leaves the files untouched.
- A lock whose holder is gone is taken over, a notice is printed, and the command completes.
- A failed takeover refuses and names the lock path.
- A taken-over lock combined with a non-empty `main.jnl` still refuses.
- A dry-run import takes no lock.
- Running the CLI with stdout or stderr closed does not corrupt `main.dat` or the lock file.